When a path is asked for the point at an exact multiple of its total length, such as twice the length, it answers the start of the path. It should answer the end of the last segment, as it already does for exactly the length. Otherwise movers at those distances jump back to the start, and a non-cyclic path whose end differs from its start gives inconsistent positions.

Today `pointWithDistance` sends both `d > length_` and `d < 0` through the same branch. That branch takes `std::fmod(d, length_)` and adds `length_` when the result is negative. For a positive distance that is an exact multiple of the length, fmod gives 0, so the answer is `points_[0]`. That disagrees with `d == length_`, which never wraps and answers the end of the last segment. The result is a discontinuity: at 2L the point is the start, but at L it is the end.

I'll split the branch. Distances past the end wrap with fmod and map a zero remainder to `length_`. Negative distances keep their current handling, where zero stays at the start, which matches counting back from the end. The header comment should describe the boundary rule. Tests should pin down that d at L, 2L and 3L gives the last segment's end, that 1.5L lands mid-path, and that negative distances and `d == 0` are unchanged.